Two places set up a worker thread's run state and console from the main run by hand: the side-by-side info/line reader and the unit worker. The copies can drift apart. Both should get the same setup from one shared place, so that a setting added later reaches every worker.

Right now read_info_and_line_side_by_side builds line_run by copying debug_level and standard_dwarf from the main run. If run.console exists, it points line_run.console at a local OutStream and copies utf8_terminal onto it. The unit worker's constructor does the same four steps for its run_ and console_. That is the same logic written twice, and any new RunState field that workers need has to be added in both places or one worker silently differs. I'll move this into one helper, start_worker_run(worker_run, worker_console, main_run), declared in elf/ordered_units.h. The worker's unit loop with its bad_alloc handling also moves behind output_.work_units in the same shared code.

The case to keep is the one without a console. When main_run.console is null, the worker's console must stay null, not point at the local stream. A test should run the side-by-side path with and without a console. It should check that debug_level, standard_dwarf and utf8_terminal carry over, and that output matches the single-thread result.